When the goalkeeper runs to intercept a ball it may not catch, such as a team-mate's pass, it still aims for a spot about as far from the ball as it uses for a catch. From there the ball can end up too far out to kick reliably. For kick-only saves it should stand well within kicking distance.

Right now `Act_Mirl_Gk::in_play` calls `goalie::save_target` whenever the ball is heading for goal. `save_target` places the goalkeeper `save_reach` (0.9) from each predicted ball position, on the goalkeeper's side. That distance suits the catch area. But `in_play` already knows through `may_catch_there` whether a catch is allowed. When it is not, as with a team-mate's pass, the goalkeeper can only kick, and 0.9 probably leaves the ball near the edge of the kickable distance or beyond it.

Rather than write a second target function, I'll give `save_target` a `reach` parameter that defaults to `save_reach`, so other callers stay as they are. I'll add a `kick_save_reach` of 0.5 for the kick-only case, and `in_play` will pick between the two using `may_catch_there`. The `back.r() <= reach` branch that keeps the goalkeeper in place still applies with the smaller value. A test should check that with reach 0.5 the place lies 0.5 from the ball's position, and that the default call gives the same result as before.